When a ledger line's amount is changed after its tax split was entered (121 split into 100 + 21, then the line typed as 242), nothing tells us the split no longer fits. We need a way to tell that a split is out of date for the line's current amount. A line with no split entered must never count as out of date.

ReglasImpuestos::Verifica already judges a DetalleImpuestos against its total. It refuses a payment ("P") whose RetIva exceeds the total. It flags an invoice ("F") whose Suma differs from the total, and otherwise it accepts. What is missing is the question the entry screen actually needs to ask: once the line's amount has moved, is the split the line carries stale? Calling Verifica directly would be wrong for a line whose importes are all zero. Verifica would report an "F" of 242 with no split as not matching, even though nothing was ever split and there is nothing to redo.

So I am adding Desajustado. It first checks with std::any_of over d.importes whether any amount is non-zero. Only then does it defer to Verifica, and it reports true when the verdict is anything but Acepta. This keeps the rules in one place. It needs <algorithm>. Tests should pin these cases: F 121 = 100 + 21 fits. F 242 with that split does not. F 242 with all zeros still fits. P 100 withholding 121 does not fit, while P 200 does. Class "N" with a mismatching split still fits.